Two things in the command-line tool are unhelpful today. When `import-csv` rejects a frequency, it prints the radio software's canned texts, "Out of range,please input again." or the step-value complaint. Neither says which value was wrong or what the limits are. The messages should name the frequency and either the band it falls outside or the 5 kHz / 6.25 kHz raster it misses.

Second, `dump --lang Chinese` should still work when the Chinese translation catalogue cannot be read. It should print English headings, keep the radio's own cell values, exit 0, and say on stderr why the headings are English.

Right now the language choice is passed around as a plain bool: `imageToTable(img, false)` and `commitCell(..., false)`. A rejected frequency is reported through the message id (`IDS_OUT_OF_RANGE` and its step sibling), and the row text is the fixed resource string. So a rejected import row reads "row 4, column Rx Frequency: Out of range,please input again.", which gives the user nothing to act on. The band is known at the point of rejection, since `import-csv` already takes it from the image's model and Program.ini, and so is the offending value. The message should carry both, e.g. "446.00625 MHz is outside the band 450-470 MHz" or "462.001 MHz is not on the 5 kHz or 6.25 kHz raster". The interchange importer should report the same way. I keep the message ids as the result of `commitCell`, because callers and tests still compare against `IDS_OUT_OF_RANGE`; only the human text changes.

For Chinese output I want the headings to come from a translation catalogue rather than being baked in. Once a catalogue is involved, a language is no longer just "Chinese or not". It names what to load, and it has to say what happens when loading fails. So I replace the bool with a `Language` value (`Language::English`, `Language::Chinese`) throughout `imageToTable` and `commitCell`. Every caller that passed `false` moves to `Language::English`, and `true` becomes `Language::Chinese`. The model tests probably need a small helper to provide a catalogue, so they don't depend on whatever sits on disk.

The edge case that matters is a missing or unreadable `Chinese.qm`. Failing the whole dump would be worse than the old behaviour. So the tool falls back to English headings, still prints the cell values as the radio stores them ("高", "有"), because those are data, not UI text, and returns status 0. It also writes "radio-cli: cannot read the Chinese catalogue" to stderr so the user knows why. Both `--lang Chinese` and `--lang=Chinese` must still parse, and plain `dump` must still equal `--lang=English`.

The CLI test should pin these down. After deleting the catalogue from the test directory, the dump output starts with "CH\tRx Frequency\t", the Chinese values are still present, the status is 0 and the warning text is on stderr. The rejected-import test should expect the new band-naming message, with the file left unchanged. The round-trip checks move to `Language::English` with the same expectations.